Start-up feels slow. The program first brings up the window system and only then opens the stored game folder's archives and reads the talk table. The two jobs are independent, so they should overlap and the game should be ready sooner. The result has to match the current behaviour: a complete stored folder opens without asking, and a broken one is still asked for again.

Right now InitInstance reads VeyAppPath from the profile and calls OpenGameFolder on it synchronously. In main, that call only happens after QApplication is constructed. Opening the archives, and decoding the talk table alongside them, is all file work with no need for Qt, so I want a method the caller invokes before starting Qt. It reads the same profile key and runs OpenGameFolder on a std::thread. InitInstance joins that thread and uses its result only if the folder it re-reads equals the one the thread opened; otherwise it opens the folder itself. If thread creation throws, I catch it and InitInstance does the work as it does today. Calling the method twice returns early. The destructor joins, so an app that never reaches InitInstance doesn't terminate. Holding a thread means the class shouldn't be copied, so I delete its copy operations.

In main, the app has to be built before QApplication, but its Qt media player has to go away while Qt still exists. I'll hold the app in a unique_ptr, read restartRequested, and reset it before the restart logic. The test should run both paths, early and not, and check that the talk-table line counts are equal, that a complete folder shows the dialog with no request, and that a folder missing one archive triggers exactly one request either way.